Adding a calendar amount (years, months, weeks, days) to a numpy datetime column is slower than it should be on large arrays. Every element goes through a full conversion from day number to a civil date and back, even though a typical column is in order and most neighbouring elements share a month. I want this path to be noticeably faster on such columns. Results must not change: the same clamping to the end of a shorter month, the same range errors at the edges, and the same zone or offset handling, for sorted and unsorted input alike.

Right now `add_element` takes each value, works out its local day from the seconds and the zone or offset, calls `from_days_since_unix_epoch` to get a civil date, runs `add_calendar` on that date with the whole `CalendarAmount`, converts back with `days_since_unix_epoch`, and multiplies the day difference by the ticks per day. The result is then placed back in the zone. All of the civil arithmetic is repeated for every element, although it depends only on which month the element falls in and on its day within that month.

Moving by years and months sends every day of a given source month into one target month: day d of the source month goes to day d of the target month, clamped to the target month's last day. Weeks and days then just add a fixed number of days. So per month I need four numbers: the first and last day numbers of the source month and of the target month. I plan to keep these in a small stateful helper that lives across the `map_elements` loop. When a day falls outside the cached source month, it recomputes them from the first of that month through `add_calendar` with only the years and months. Otherwise it clamps `target_first_ + (day - first_)` to `target_last_` and adds weeks times seven plus days. The cache starts empty (first greater than last), so the first element always fills it. I considered a table per distinct month or sorting the input first. A single cached month is simpler, and for an ordered column it does the full work once per month. Unordered input only refills more often and stays correct.

I need to check the edges carefully. Weeks times seven plus days can overflow 64 bits, so that sum and the moved day go through `i128` and are checked against `kMinDayNumber` and `kMaxDayNumber`. I still need to confirm that those bounds match what `add_calendar` and `from_days_since_unix_epoch` accept, and that `add_calendar` applies years and months (with clamping) before weeks and days. If either is off, results differ near the ends of the range. One more difference needs a look: the first of a month can be reachable even when an intermediate date is not, or the reverse. A local day outside the range still fails at `from_days_since_unix_epoch`, as it does now.

Otherwise the surroundings stay as they are. `add_element` takes the helper by reference instead of the amount, and `add_calendar_numpy` builds one helper inside the `by_unit` lambda, so each call starts with a fresh cache. The multiplication by `kPerDay`, `moved_by`, and `place_back` are unchanged.

Tests should compare the fast path with the old per-element result on columns that run across month ends. That means the 31st moved by one month into a 30-day month and into February of leap and non-leap years, negative months, pure week and day amounts, and unsorted columns that jump between months. They should also cover values near the smallest and largest representable days, where the result must be the same `Fault::Result`.